The Kamailio interface repeats "Kamailio" in its method names (CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain, RemoveKamailioDomain), and even places the word inconsistently. The names should be short and uniform, so that calls through a kamailio object read cleanly and every implementation agrees.

The command-line dispatch calls kamailio->CreateKamailioDomain, KamailioGetDomain, KamailioRenameDomain and RemoveKamailioDomain. The receiver already says Kamailio, so the repeated word is noise. Its position also varies: a prefix in two names, an infix in the other two. I want plain CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain. Keeping the old names as thin aliases would only add a second vocabulary, so I'm renaming outright.

Because these are pure virtuals, every subclass has to move with the base in the same step, or the override specifiers will fail to compile. That covers LocalKamailio (and its OnConnect comment), the Unfaked, Fake and Faulty test doubles, and probably KamailioWrapper and the real implementation file too, which still need a check. The Faulty wrapper keys faults on member pointers such as &Kamailio::GetDomain, so those must follow the rename. The NotFaked message strings can keep their old text, since they are only diagnostics. Behaviour should not change: the existing dispatch and tenant tests passing, with the same recorded fake calls, is the check that matters.